The training-history code and its tests do not follow the project's formatting style. Short functions are squeezed onto one line, several statements and test expressions run past the column limit, and trailing comments are padded inconsistently. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. The history reader, writer and export code, the history header, the history window, the benchmark and the history tests should all be brought in line with the project's formatter settings. Behaviour must stay exactly the same.

The history source file mixes styles. `isLineEnd`, `isLeapYear` and `historypath` each sit on a single line. The `dayOfYear` computation in `daynumber` runs past the column limit on one line, and the `header` test in `parsehistory` is wrapped at a point the formatter would not pick. In `toEntry`, the chain of `parseNumber` checks puts one call per line even where two fit. `exporthistory` declares its two `stat` buffers on one line with space-separated empty braces. The same drift shows in the other history files: `HistoryWindow::showState` is one line, the `saveFileName` call wraps oddly, the `BENCHMARK` chain wraps unevenly, and some test expressions are too wide. The likeliest cause is that these files were written or edited without running the formatter, or under older settings. The current style seems to disallow short one-line function bodies and to want a single space before trailing comments.

I want to run the project's formatter over each affected file instead of editing by hand. Hand edits tend to miss cases and then differ from what the tool produces, so the next person who runs it gets the same churn again. I also keep this pass purely mechanical, with no logic touched, so a reviewer can confirm nothing moved except whitespace and line breaks.

A few places need a second look. The formatter splits the `struct stat source {}, chosen {};` declaration awkwardly, putting the empty braces of `source` on separate lines. That is ugly but compiles to the same zero-initialised buffers. I accept the tool's output rather than fight it, so a future run leaves it alone. In the history test, the long `good` literal is split into two adjacent string literals at "Upper " / "Body". C++ joins adjacent literals, so the bytes are unchanged, but I should check the space stays at the end of the first piece. In the same test, the trailing comments on the chained literal lines are realigned. Only the comment padding changes, not the strings. In the header, the comments on `date` and `startedutc` lose a space of padding, which is cosmetic.

The same pass has to cover every file touched by the history feature so the style stays uniform: the struct header, the history window, the benchmark and the file tests. Otherwise the next formatting run reopens them. There may be other files in the project that drift the same way and still need a look, but I keep this pass to the history code.

No new test is needed, because behaviour does not change. The existing history tests and benchmark must build and pass as they are. That includes the reader test that checks skipped damaged lines and the exact export contents, and the kill-during-appends test. Together they pin down that the split literal and the rewrapped expressions still mean the same thing. Running the formatter again afterwards should produce no further changes.